The editor-window test only clicks while the editor is idle, so it never checks the case that actually breaks in practice. That case is a click that arrives while the message thread is busy, such as during a slow paint that finishes by asking the X server something. The reply to that question comes back over the same connection as the click, which can swallow the click. The test needs to cover clicks landing during that work, so that a lost click fails it.

Right now the test calls pointer.click on the test thread and then polls editorEvents until a click name shows up. The comment says the editor repaints every 50 ms with round trips to the server. Nothing guarantees the click lands while the message thread is inside one of those round trips, though. So the path where the event is read off the connection together with a reply is probably never hit. I'd rather force it. I'll ask the instance to make the editor busy for 120 ms of every tick and then query the server, the way a slow paint does. That needs a "setEditorBusy" command on the instance side, which is another file to change. I'll turn it off again with "0" after the loop so the close checks that follow aren't slowed down.

The click has to run on its own thread because a busy editor can hold up the hand's synthetic input. Meanwhile the test thread keeps draining editorEvents in waitFor. I'll keep the hand's result in a std::atomic<bool>, which means adding the <atomic> include. I join the thread before any assertion, since ASSERT_TRUE returns early and would otherwise leave a joinable std::thread that terminates the process. Only after the join do I assert that the click was sent, then that it reached the editor and that exactly the expected "editor clicked at x,y" event arrived. The structured bindings are copied into the lambda capture so it doesn't capture bindings directly.